When a project window opens, its frame takes whatever width and height are saved in the settings. A damaged value of 0 gives a window with no size. A huge value, such as 16777215, gives a window far larger than the screen. A project window should always open at a usable size that fits on the screen, even when the saved sizes are broken.

Today createProjectWindow resizes the frame straight to generalSettings.projectFrameWidth and projectFrameHeight with no check. A zero pair makes a window of no size, and a 16777215 pair makes one beyond any screen. The help field has the same problem with helpTextColumns and helpTextRows. My plan is to send the project size through a shared helper in shell/layout. It falls back to the default project frame size when a setting is unusable and caps the result at the largest frame size the screen allows. The help code uses a matching helper for character counts and caps the field in pixels. I prefer a shared helper to one-off checks in each caller so the two windows apply the same rule.

The test in this file should pin both ends. With 0×0 the frame should come out at the default, which I expect to be 700×560. I still need to check that against the defaults. With 16777215 the frame must fit within the primary screen's geometry, and the pane must keep a real height of over 100. The test then restores the settings to 420×300 so later tests are unaffected.